The pitch shifter's voice summing is one of the hottest loops in the engine, and it still runs only four samples at a time, even on machines with AVX. The feedback network already has an AVX read path. The pitch shifter should also take an eight-wide path when the CPU supports it and fall back cleanly when it does not. Its output must stay bit-for-bit identical to the existing four-lane sum, so that renders and tests do not change between machines. The check for whether the CPU can run these kernels should live in one place, not separately in each DSP file.

Today `sumVoices` works through the output in groups of four samples. For each of the four voices it gathers four neighbouring points per sample from `buffer.buffer` at `from[k]`. It interpolates them with `catmullRom4` using `fraction[k]` and weights each read by `window[k]`. The weighted reads are summed, then scaled by the fade gain `1 - fadePos` and by one half. The feedback network has an AVX version of its window reads. Its AVX detection (`__builtin_cpu_init`, `__builtin_cpu_supports("avx")` under a private `KELVO_WIDE_READS` guard) sits inside that file, so other files can ask the same question only through `Fdn::wideReadsAvailable`.

The first job is to pull that detection into the shared CpuFeatures header. It provides `KELVO_WIDE_KERNELS`, `KELVO_AVX_KERNEL` and `cpuHasWideKernels()`. `Fdn::wideReadsAvailable` then just returns `cpuHasWideKernels()` in every build. The pitch shifter gets a matching `wideSumsAvailable()` and a `sumVoicesWide` that processes eight samples per step. I still need to confirm the header declares both, and that the shared detection reports false on builds without the wide kernels.

The hard constraint is equality with `sumVoices`, not just closeness. I therefore keep every operation in the same order as the four-lane code. That means no FMA contraction and no reassociation of the Catmull-Rom polynomial. It even keeps the `zero +` before the gain multiply and the final multiply by `half`, because that mirrors the four-lane sequence. Lanes 0..3 hold the group starting at `i` and lanes 4..7 the group at `i + 4`. `_mm256_shuffle_ps` only shuffles within 128-bit halves. So if each half is built exactly as the four-lane code builds its vector, the same `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` shuffles give the same p0..p3 per lane. A small `pairsOf` helper does this by calling `simd::loadTwoPairs` twice and joining the results with `_mm256_insertf128_ps`. I avoid hardware gathers because they need AVX2, and the gate here is plain AVX.

Edge cases are mostly about lengths and builds. The loop runs while `i + 8 <= m` and returns `i`. The caller has to finish the remaining samples with the four-lane path, which also covers `m` below eight. When wide kernels are compiled out, `sumVoicesWide` returns 0, so the caller does all the work the old way. The reads touch `at[u] + offset` for offsets 0 and 2 with pairs, so the points stay within what `sumVoices` already reads. No new bounds assumption enters. The `fraction` and `window` rows use unaligned loads, so row alignment does not matter.

The caller in the processing path still needs a look. It should check `wideSumsAvailable()` once, call `sumVoicesWide`, and then continue `sumVoices` from the returned index rather than from zero. The `KELVO_AVX_KERNEL` attribute has to stay on `pairsOf` too, or the compiler may refuse to inline an AVX helper into a non-AVX context. In the feedback network, the `#else` branch still falls back to `sumWindows`. Only its availability query moves outside the guard.

A test should run both paths on the same random buffer, offsets, fractions and windows, then compare the outputs with exact equality. It should use lengths that are multiples of eight, lengths with a tail, and lengths under eight. It should also vary `fadePos`, including 0 and values near 1. It should check that the returned count is a multiple of eight and no larger than `m`. It should skip the wide comparison when the CPU lacks support, and also check that the feedback network's query now agrees with the pitch shifter's.